A dispensed volume that no module can measure still reaches the database today. That covers NaN, infinity, negative values, values of a million or more, and BCD FF FF FF FF. Such a record should be set aside in a file before anything is booked. The service must not then refuse it or retry it. Otherwise bad data corrupts stock, work orders and forwarding.

Right now CTransactionService builds its CTransactionStore from the context, lookups and follow-up only. The spool folder is already resolved into spool_, but the store has no way to write to it. The store is getting a new outcome: it writes an impossible-volume record to the set-aside file and reports it as KeptAside. It also sets aside records whose row alone failed. So the store has to receive spool_ in its constructor. Because spool_ is initialised before store_, passing the reference is fine.

In HandleLocked, KeptAside has to be grouped with Done and AlreadyStored and return false. It must not fall into the Refused branch, which would spool the record again as a refusal. Apart from rewrapping the spool_ initialiser, nothing else in this file changes. The test should check that out-of-range volumes take no number, change no stock or work order, and are not forwarded. It should also check that the largest float under the bound is stored.